When a Windows program (16-bit NE or PE) has a version resource but no FileVersion text, File Information shows its version as N/A. This happens when the string table is missing or the text is empty. The resource still carries the numeric file version in its fixed block. Many programs built with windres and MinGW have only that fixed block, and other tools do show a version for them. We should show the fixed version, written as four dotted numbers, whenever there is no text. A 0.0.0.0 version should still count as none.

Today ReadVersionStringsFrom and ReadWideVersionStringsFrom both call ReadStrings, for the narrow and wide layouts. ReadStrings only fills details.Version from the string table. If there is no table, or FileVersion is blank, Version stays empty and the user sees N/A. The root node's value holds VS_FIXEDFILEINFO, and we ignore it. I want a small wrapper that runs ReadStrings first and falls back to the fixed block only when Version is still empty. That way a real text such as "2.0 beta" always wins. Both entry points call the wrapper, so NE and PE behave the same.

To reach the root's value I can reuse QueryValue with an empty path, which works for either Layout. I will only trust the block if it is at least 52 bytes and starts with the 0xFEEF04BD signature. Otherwise any random value could turn into a version. The file version is two little-endian double words at offsets 8 and 12. I print the high and low halves of each as "%u.%u.%u.%u". If both words are zero I skip it, because a blank VERSIONINFO would otherwise display 0.0.0.0, which says nothing more than N/A. The formatting buffer of 48 is plenty for four 16-bit numbers.

Tests should cover:
- a wide resource that has a fixed block but no string table;
- an empty FileVersion text, which falls back to the fixed version;
- a non-empty text, which keeps the text;
- a block with the wrong signature, which gives N/A;
- an all-zero fixed version, which gives N/A;
- the 16-bit narrow case, with the fixed block placed after the "VS_VERSION_INFO" key.

A real windres/MinGW build, checked when the toolchain exists, confirms that the result matches what pefile reads.